Binary packets are turned into lowercase hex in two places that each carry their own code. One is the whole-line writer. The other is the partial-line path, which has a private digit table and a duplicate bytes-per-line constant. Both should produce the same digits from one shared routine, so a fix or tuning in one place cannot drift from the other.

Today `write_lines` emits each line as a newline followed by the hex digits of `hex_line_bytes` bytes. It turns each byte's nibbles into digits by arithmetic, adding '0', or 'a' - 10 above 9, which the compiler vectorises. The binary packet code handles leftover bytes at the start or end of a line with its own `to_hex`, which looks nibbles up in a `digits` string. It also keeps `bytes_per_line` as a second name for `hex_line_bytes`. The two produce the same digits but are separate code.

I'll lift the inner loop of `write_lines` into a `write_hex(out, in, n)` that takes any count. I'll declare it in the shared header and have `write_lines` call it at `out + 1`. The packet code then drops `to_hex`, `digits` and `bytes_per_line`. I'm keeping the arithmetic form rather than the lookup table because it vectorises. Tests should cover partial lines, a zero count, and bytes 0x00, 0x09, 0x0a and 0xff across line boundaries.